This source file has two small formatting inconsistencies. There is a stray double blank line after the INIArgument destructor. There is also a short conditional in proveWrite whose body sits on a separate line even though it would fit on one line under the project's column limit. The file should match the house formatter's output so that later diffs stay clean.

Nothing here changes behaviour. After INIArgument::~INIArgument there are two blank lines before FileStamp::operator==, where the rest of the file uses one. Near the end of proveWrite, the check that compares proofTime(written->stamp, fine) minus now_ns() against kTickWaitNs is split so that its stillHolds call sits alone on the next line. The formatter configuration probably allows short if-statements on a single line with a wide column limit, so a formatter run would join them.

I will drop the extra blank line and join the if with its stillHolds call onto one line. The condition, the arguments (path, written->stamp, *written, fine, true) and the preceding locker.unlock() stay exactly as they are. I am not adding braces, because that would not match what the formatter emits. No test is needed. The build and the existing tests only need to stay as they are, and a formatter check on this file should come back clean.